When favourites are applied from a reference, the report gives, for each list, only how many entries were matched out of how many. Some matches are made on the service name alone, and the user has no way to tell which lists contain these weaker matches. The report should say how many entries per list were matched by name alone, in English and French, so the user knows to check them.

Today `ExchangeCommands::report()` builds one line per favourite list from "fx_list_line", showing the list number, `matched` and `entries`. It appends "fx_list_cut" when the list was cut, and nothing else. A match made only on the name is counted in `matched` the same way as a firm match, so the user is not told which entries need checking. The outcome probably now carries a `byNameAlone` count per `ListOutcome`. `applyReference` also reads `entrySlots` instead of `slots`, so the apply step needs a look as well. I add an "fx_list_by_name" message to both `englishTexts()` and the French table. It takes one placeholder, for the count.

I keep this note as a separate parenthetical clause, added only when `byNameAlone > 0`. I do not change "fx_list_line" itself. That way lists with no name-only matches produce exactly the same line as today, and the translations stay simple. When a list has both kinds of note, the by-name note comes before the cut note. A test should check three things. A list with zero name-only matches produces an unchanged line. A positive count puts the number into the clause in both languages. When both apply, the notes appear in that order.